When the effect's InitGL runs in an OpenGL context that lacks a function the effect calls, as macOS's core profile can, the effect goes ahead anyway. It can then crash by calling a null function pointer, and it gives no hint of what went wrong. It should refuse to start instead. The host's log should show one line naming the missing function, so that a user or driver vendor has something to act on.

Right now InitGL goes straight to compiling the pass-through shader and the other programs. If the context leaves an entry point null, the first call to that entry point is the symptom. The validator is gaining a "mac" context kind, and I expect it to turn exactly this into a segfault at address 0. The fix is to check up front. MissingGlFunction, from gl/RequiredGlFunctions.h, probably returns the name of the first required function that is null, or nullptr when all are present. On a miss, InitGL returns kFailure before any GL work, so there is nothing partly built to tear down.

I could guard each call site or fall back to older functions. But one check at entry gives a single, clear failure and keeps the rest of the code simple. The message is built with snprintf into a 160-byte buffer and then goes through SendLogLine. If a name is ever long, the line is truncated, not overrun. I still need to confirm that the list of required functions matches what the shaders and the overlay actually call. A test under the mac kind should show InitGL failing cleanly with the named function in the log, not crashing.